The built-in engine's hash table and stop word live as loose globals that tests and the search reach into directly. That makes the engine's state hard to own and reason about. Gather that state behind the one built-in engine object, and have the play tests reach the table through it.

Today the play test fixture's SetUp includes the rules hash table header and, when the global HashTable is empty, allocates 1 << 14 entries before starting the form in play mode. Elsewhere the stop word is a raw int32 that engine_requests wraps in atomic_ref. Since the engine's state now moves into an object reached through BuiltinEngine(), this test must stop touching the global. It should instead ask BuiltinEngine().HashTable() for its size and allocate through that same accessor. The header swap follows from this: builtin_engine.h comes in and rules/hash_table.h goes out.

I keep the condition the same, allocating only when the size is zero, so the test does not shrink a table that an earlier start has already sized. The other main form test expects 262'144 entries from the 7 MB default. The test should pin down that play still works against a small table reached through the engine object. That table is probably a process-wide static, so the tests still share it.